The test for opening a page in the web browser has four nearly identical call-and-check blocks, and they are uneven. The path with a space is only checked in the first case. The fallback case only counts how many programs were started, not which ones. A small factory lambda captures by reference in a way that is easy to get wrong. I want the cases to be a table that checks, for each case, the exact programs started and the result. That makes the fallback behaviour fully pinned down and new cases cheap to add.

Today the test builds a `record(bool)` helper that returns a lambda pushing "program argument" onto `started`, then calls `OpenInWebBrowser` four times by hand. Only the first call uses "/a b/index.html", and only the first two check the exact started list. The others use "page". The case where the browser fails to start, and which is expected to hand over to xdg-open, only asserts `started.size() == 2u`. So it would not notice if the wrong program, or the same one twice, were tried. Each block after the first also repeats `started.clear()`, and forgetting it in a new block would leak state between cases.

I'll turn this into a table. Each row holds the folder, what the launcher returns, the expected result and the expected started list, with one loop running every row. Every row uses the same path with a space, so each case shows the argument reaches the program as one unchanged string. The fallback row now names both programs in order: first both/x-www-browser, then both/xdg-open. The "nowhere" row expects an empty list and false even though the launcher would succeed. The launcher lambda is built inside the loop and captures the row's `starts`, so there is no factory of lambdas returning lambdas. I tag the assertions with `<< c.folder` so a failure says which row broke. Since "both" appears twice, the message alone does not fully tell those two rows apart, but the expected lists differ.

The `NoBrowserMessage` check stays as it is after the loop. The fixture setup with `WriteProgram` is not touched, and nothing else in the test depends on the old helper.